The error and message boxes are not read well by screen readers. Orca 43 reads the box's text twice: once from the box's description and again from the text label, which is related to nothing. Orca 48 reads only the description, and without one it skips a label under three words, such as "Bravo !". Each box should be read exactly once, as its full text. A second, separate concern: when a long pasted run of emoji or other astral characters is elided in the middle, the text shown should never contain half of a character, whatever the alignment or font size.

Today the message box tests check `box.text()` and, for long texts, that the label's accessible name holds the full text. Nothing checks what an assistive client actually reads. The box sets its accessible description to the text and gives the `qt_msgbox_label` label the same accessible name. Orca 43 reads the description and then any static text of the box that has no relation, so it says the text twice. Orca 48 reads the description on its own, and without it would drop such a label under three words. I need a check that models both readers at once.

On the box's side, the fix I want changes nothing on screen. I make the text label the buddy of the icon label (`qt_msgboxex_icon_label`), which shows no text, so the text label now has a relation and Orca 43 no longer reads it. The description stays, so Orca 48 still reads the text. Two other options look easy, and each breaks one reader. Dropping the description silences short texts in Orca 48. Clearing the label's accessible name loses the full text that the long-box test already depends on.

For the tests, I write a helper, `toldTexts`, that queries the box's `QAccessibleInterface`. It returns the description first, then the name of every child whose role is StaticText, whose relations are empty and whose name is not empty. The empty-name filter probably covers the icon label, and the relations filter covers the text label once it is the icon label's buddy. Each box should then yield exactly one string, its text. I assert this in the simple box test, the error box test and the long error box test. In the long case the expected string is the full text, not the elided one shown, because both the description and the accessible name carry the full text.

The elision is the other concern. Cutting the middle out of a text by UTF-16 units can split a surrogate pair on either side of the ellipsis. The existing long-box case with 10000 emoji checks only one alignment at the default font. A new parameterized test, `ElidedAstralText`, builds the calculator's real message: a quote, then 0 or 1 extra '7' before the run, then 10000 copies of the character, then 0 or 1 '7' after, then "' is not a valid integer value.". The extra units shift the parity of the cut on each side independently. Pixel sizes 13, 18 and 24 change how much of the text fits. I use two characters, an emoji and a mathematical digit, which probably come from different fonts and so measure differently.

The test sets the application font's pixel size and captures the label text through `answerNextBox`. It restores the original font right after `showErrorBox`, before any assertion, so a failure cannot leak the font into later tests. It asserts exactly one ellipsis, then scans for a high surrogate without a following low one, or a low surrogate without a preceding high one. The failure message reports the first such index, the length shown and where the ellipsis stands. gtest only evaluates that message when the check fails, so calling `halves.front()` is safe there.

A small `PrintTo` for the run type and a name generator over the `Combine`d tuple give readable case names such as "Emoji_1before_0after_18px". That is why `<string>`, `<tuple>` and `<vector>` are included alongside `<QAccessible>`.